In Quillet, Quit, Close Window and Help only work while the main window has focus. When the comparison window or an app's details sheet is in front, Ctrl+Q, Ctrl+W and Ctrl+? do nothing, and there is no Close Window command at all. On the Mac, where one menu bar serves every window, these commands should work from any window. Help's failure alert should appear over the window that asked for help. Separately, when a saved scan picked in the history list can't be read, the picker should go back to the scan the table still shows.

Today buildMenus hands every command to the main window's menus. Their shortcuts therefore fire only when that window is active. The comparison window has its own top-level window, and the details sheet is modal over the main window. With either in front, Quit and Help never reach their actions. Close Window doesn't exist: the File menu ends at Compare Scans. The user has nothing to press to dismiss a secondary window from the keyboard, and a Mac user expects Cmd+W.

MenuCommand is getting an everyWindow flag, and the main window collects those actions into everyWindowActions. I'll mark Quit, Help and the new Close Window with it. Close Window can't be bound to m_window, because from the comparison window it must close that window and not the main one. So it looks up QApplication::activeWindow() at run time and closes whatever that returns, doing nothing if it is null. The details sheet blocks the main window while it is open. Any window-wide reach the main window gives these actions probably won't get past that. So in presentAppDetails I add the every-window actions directly to m_appDetailsWindow before opening it, and its own shortcut context picks them up.

Help needs the same idea. showHelp passes m_window to HelpSheets::showHelp, so an alert about the help file failing to open would land on the main window even when the user asked from the comparison window. I'll pass the active window and fall back to m_window.data() when nothing is active. Quit stays m_window->close(), since closing the main window is what ends the app.

While I'm here, selectHistory has a flaw. If reading the chosen saved scan throws a Failure, the status line says so, but the picker stays on the unreadable entry while the table keeps showing the previous scan. I'll keep an m_shownEntry index, set in refreshHistory alongside the picker's current index. On failure I reset the picker to it. On success, or on the latest-inventory branch, I record the new index. Restructuring into an if/else means the assignment runs on both good paths, and the catch returns early. Resetting the current index may re-enter selectHistory through the combo's signal. It would then load m_shownEntry, which worked before, so it should settle, though a re-read of a file that has since gone bad is worth a thought.

Edge cases: Ctrl+W with the details sheet active should close only the sheet. With no active window it must not crash. Ctrl+? as a key sequence may parse differently across layouts, which the tests should exercise as written. The main window's search field may swallow these keys. The header mentions an event filter and m_commandKeys so the field leaves command keys alone, and that needs checking separately.

Tests should be data-driven over the comparison and details windows and the three shortcuts. After activating the window and waiting for QApplication::activeWindow() to match, Close Window should leave a null QPointer, Help should show help or its alert over that window, and Quit should end the application within a guard timer. A history test should damage a saved scan's file after listing, select it, and check that the picker returns to the previous index and the status carries the error.